The line tests that switch answering off only show that nothing happens within a fixed one-second pause. They never make sure the incoming call, or its hangup, actually reached the program. On a slow or busy machine the pause can end before the messages arrive, so the test passes without checking anything. On a fast machine it just wastes time. The checks "switched off, the call is not answered" should happen only once the program has verifiably received the call and is holding it unanswered. Any fixed wait that has to stay should say why.

Today the switched-off test starts with LISTEN_REQ as the only message sent. It tells the simulator to place a call on PLCI 0x101 and hang it up, sleeps for a second with QTest::qWait(1000), and then asserts that line.sent() still holds one message and that box1 saw only the logo request. Later it switches off again, places a call on 0x201, sleeps another second, and asserts that the sent count is still 4. Both sleeps rest on the hope that a second is long enough for the messages to travel from the helper process into the program. If they have not arrived yet, "nothing was answered" is true for the wrong reason.

I want to wait for the arrival itself. I'll put a QSignalSpy on program.capi's CapiLine::messageArrived and wait with QTRY_VERIFY_WITH_TIMEOUT until an indication for the command of interest shows up. The test for that is a small helper that looks at byte 4 for the command and byte 5 for 0x82, the indication. For the first call the command is 0x04, the disconnect that closes the call. For the second it is 0x02, the call itself. The spy is connected after the poll's own connection, so by the time the spy records a message the poll has already taken it. That lets me also assert that display->poll().waitingMessages() is at least 2, and at least 1 the second time, showing the messages are held rather than dropped. Before the second call I clear the spy and note box1.addresses.size(), so I can assert that no new box request appears.

I prefer this to a longer sleep, which would still prove nothing. I also prefer it to a blocking wait on the simulator. The helper's client hands messages on through this thread's event loop, and the QTRY macros keep that loop running while they poll.

The piecemeal test keeps its qWait(1000). Nothing outside the helper marks when the first half has arrived, and the event loop must run while the test waits. I'll leave that wait in place but expand its comment to say why it is still a bounded wait. What the tests should pin down is this: after each indication has been seen, the sent count is unchanged, the poll holds the messages, and the box gets no extra request.